The script-driving library that parses lines, lays out pictures, runs scripts on a desk and opens documents lives under the name `vexshell`. That name no longer fits: the library is driven from tests, a live web session and a case runner, not only from a shell. The namespace is being renamed to `vexdrive` across the project. Every caller in this test file still refers to the old namespace and has to follow so that it builds and keeps testing the same behaviour. No test expectation should change.

This test file reaches into the script library in a few places. The Actions test checks that every text comes back unchanged through ScriptWord, using ParseLine and RestText. The Live fixture loads the module in SetUpTestSuite. It builds a LiveSession from DefaultDocument and keeps an Options member. Its Replay helper opens a fresh vexhost::Session on the embedded document, builds a Desk and runs a Script over the text. Then it counts failed expectations, plus one if the script stopped. All of these are qualified with `vexshell::`, and once the namespace is renamed to `vexdrive` none of them will resolve.

The fix is a pure rename of the qualifier. The names themselves stay as they are: ParseLine, RestText, LoadModule, DefaultDocument, Desk, Script, Options. I could add a namespace alias or a using-directive to keep the old spelling alive. But other callers are moving to the new name too: LiveSession's header and source, the layout and words tests, the case runner and the exploration test. An alias would only leave two spellings around. Writing `vexdrive::` out in full keeps every caller the same. The vexhost names (Session, SessionOptions, DocumentData) belong to another namespace and stay untouched.

What matters is that every reference is caught. The type of the `_Options` member and the LiveSession constructor's parameter have to match exactly. The LiveSession header now takes a `vexdrive::Options`, so a leftover `vexshell::Options` would fail to compile rather than pass silently. No test logic changes, so the check is that the suite builds and the same tests pass as before. The round-trip of quoted and unicode words, and the Replay counts, should come out as they did.